When the onset grid pulls an onset earlier or later, the start callback only learns where the onset landed. It cannot tell how far the pull moved it from where the gaps put it. Callers that want to react to that shift, for example by adjusting timing-dependent state, have nothing to go on. The callback should also report the displacement the pull applied.

Today RunBlock takes the countdown h as the unpulled position of the next onset. It hands grid.Pull(h) to start, then schedules the following onset from h plus the next gap. So the pull only displaces the reported onset and never shifts the stream. The difference between the pulled and unpulled positions is cheap to compute right there, and nowhere else. A caller can't recover it because it never sees h. The simplest fix is to keep the pulled value in a local and pass onset − h as a second argument. The sign is positive when the pull moves the onset later. I'd rather do this than expose h or add a separate query, because the callback already runs once per onset.

Every caller of RunBlock has to take the extra argument. That includes the test helpers, which can ignore it. A test should check that with a default OnsetGrid the pulled amount is zero. With a grid that pulls, it should equal the reported onset minus the unpulled one. The countdown should still advance from h, so later onsets don't drift.